The element dialog accepts a position and dimensions that are each finite but whose sum overflows. It also accepts an array distance whose last copy would end beyond the range of a double. That lets infinite coordinates into the model. In addition, when a dimension or material value is refused as not above 0, the dialog shows its message but leaves the caret wherever it was, so the user has to hunt for the bad field. OK should refuse these overflowing ends with a message naming the direction. Every refusal should put the caret back into the field concerned, with its text selected.

Today OnOK reads every number through ReadFiniteVector and ReadFiniteField. On failure these show a message, give the field the focus and select its text. After that come two plain checks: all three dimensions above 0, and all three material values above 0. Both only show a message and return. The focus stays on OK, and the user is not told which of the three fields is at fault. After the checks the counts are parsed straight into the element. Nothing looks at sums. A position near the top of the double range plus a finite dimension gives infinity, and so can position plus (count − 1) times distance. Those sums are exactly where the model later puts the element's end and its copies.

For the caret I want one helper, SelectRefusedField, shared with ReadFiniteField. It calls SetFocus and then SelectAll explicitly, because whether GTK selects an entry's text on focus is a desktop setting. The distance dialog, which currently only calls SetFocus, should use it too. In OnOK I put the three values of a row into an array and find the first one that is not above 0. Writing the test as !(v > 0.0) keeps NaN refused, although NaN should already be stopped earlier. That index chooses which of m_dimensions or the material fields gets the caret. The old and/or conditions cannot say which field failed, so they have to go.

For the range check I add a private EndsWithinRange that takes position, dimensions, counts and distance. The counts are parsed once, after the sign checks and before the range check, and later assigned from the same array, so nothing is parsed twice. On each axis I check std::isfinite(start + size) first; if it fails, the caret goes to the position field for that axis. Copies only exist when all three counts are above 0, which is how I understand the model to behave. So the last-copy check runs only when there are copies and that axis's count is at least 2. In that case lastStart is start + (count − 1) × distance. If lastStart + size is not finite, the caret goes to the distance field. A non-finite lastStart makes that sum non-finite as well, so one test covers both cases.

Why only the first and last copy? Along one axis, position plus j times distance is monotone in j. So if both ends are finite, everything between them is finite too. That keeps the check to O(1) per axis instead of a loop over the copies. A count of 0 or below, or a count of 1 on an axis, means there is nothing to check beyond the element itself. The messages use DirectionName so they name the axis. I run this check after the sign checks, so a negative dimension still gets its own message first.

The order matters for the existing promise that a refused OK leaves the element untouched. All of this runs before the name, power and counts are written. The header comment on OnOK needs updating to list the new refusal and the caret behaviour. The header also needs model_types.h for TVector3 in the new declaration.

Tests should pin down three things. First, which field holds the focus after a refusal, and that its whole text is selected. To make that independent of the desktop, the driver can switch off gtk-entry-select-on-focus while pressing OK, starting from the caret at the field's end and the focus on OK. Second, each axis's element-end overflow lands in the matching position field. Third, last-copy overflow lands in the distance field only when all counts are positive; with a zero count on some axis, OK is accepted. A dimension at 0 and a material value at 0 should each put the caret into that exact field.